Copying a large file through the new-file writer leaves most of the data as dirty pages. The kernel may then throttle the copy, or a later Sync has to push everything at once and stalls. The disk should write steadily while a long copy runs, so that the final Sync is quick.

Today CopyFrom loops in chunks of up to 1 GiB, using the kernel copy when it is allowed and falling back to Write through the caller's buffer. Nothing asks the disk to start writing until Sync. For a long copy, every byte stays dirty in the page cache. The kernel then either throttles us partway through or Sync pays for all of it at the end. I'll keep a counter, FCopied, of bytes copied since the last kick. Before each chunk, once it reaches a 32 MiB step, a private noexcept WriteBehind resets it and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting. I'm using that rather than fdatasync because fdatasync would block the copy on the disk. The call is only a hint, so its errors are ignored, and it is compiled only where the flag exists.

The chunk size drops to the same step so the check runs often enough. Both the kernel path and the buffered path have to add to FCopied. A short copy never reaches the step alone, but FCopied carries over between calls, so a run of them still gets kicked. Plain Write calls outside CopyFrom don't count. The header comment should say the copy is sent toward the disk as it goes. A test should check that a copy larger than the step still returns every byte, on both the kernel path and the buffered fallback. It should also check that a copy of exactly the step does not trigger an early kick. The benchmark is worth a WAV-only mode so the copy timing can be measured without the MP3 trim.